In the list creator's list of dictionaries, a plain click does not toggle the clicked dictionary. The toolkit's multiple-selection list makes the clicked row the only selected one, so the user loses the other choices and turns off every other dictionary. A click should toggle only the row that was clicked, turning that dictionary's active flag off or on. Every other row and dictionary should stay as it was. Only Ctrl-clicks should not be needed for this. A GUI test should prove it with real clicks.

Right now CListCreator binds wxEVT_LISTBOX on kDictionariesId. The handler reads IsSelected for each row and passes that vector to model_.SetDictionarySelection. That part is fine. The trouble is in what the native list does before the event arrives. In the multiple-selection mode, a plain left click clears the other rows and selects only the clicked one. By the time our handler reads the selection, it is already wrong, so the model switches off every dictionary but one. Fixing the listbox handler cannot help, because the information is already lost.

My plan is to catch the mouse before the native control sees it. I pull the listbox body out into a dictionarySelChange lambda so the listbox event and the new path share it. I bind wxEVT_LEFT_DOWN on dictionaries_ itself. There I find the row with HitTest and flip it with Deselect or SetSelection(row, true), then call dictionarySelChange directly. I do not skip the event, so the native handling never runs. Because it does not run, I call SetFocus myself. A click outside any row returns wxNOT_FOUND and I Skip it, so that behaviour is unchanged.

A quick second click arrives as wxEVT_LEFT_DCLICK and not as a down event, so I bind the same handler to it. Otherwise the native double-click would collapse the selection. Switching the list to single selection, or asking for Ctrl-click, would not give users one-click toggling.

The test should set up two dictionaries, with "Fixture" first, and open the list through ShowListCreator. It checks that both rows start selected. It finds the middle of the first row by scanning HitTest, then clicks there. The first row and its active flag should go off while the second stays on. A second click should bring both back. I wait before that second click so it does not depend on the double-click path.